Text from a server that ends up in our messages is meant to be cut to about 100 characters, but the cut fails on malformed UTF-8. A megabyte of stray continuation bytes counts as no characters at all, so it passes through whole. Log lines and the server's own error words are not bounded at all. I want one rule for any network text that goes into a message, log line or dialog: keep it whole up to a character limit, otherwise cut it and append "...". The limit should be adjustable, and characters should be counted exactly the way our UTF-8 character splitting counts them.

Today QuotedValue counts characters by their first bytes. It skips every byte of the form 10xxxxxx and counts the rest, and after 100 counted characters it returns the prefix plus "...". That is fine for well-formed text, but a continuation byte with no lead byte in front of it is never counted. So a value made entirely of 0x80 bytes, or a valid character followed by a long run of them, never reaches the limit and comes back whole, however many megabytes it is. The same counting treats an incomplete trailing sequence such as E2 82 as one character, while SplitUtf8Characters treats it as two. The two notions of "character" in this file disagree.

SplitUtf8Characters already has the right notion. Its lambda follows Unicode's table 3-7, the loop checks continuation bytes and the end of the text, and any byte that does not start a well-formed sequence becomes a one-byte character. I'll lift that logic into a helper in the anonymous namespace, Utf8CharacterLength(text, at). It returns the byte length of the character starting at that position, or 1 where none starts. SplitUtf8Characters then just loops over it. The bounding function walks the same helper and stops once it has passed the maximum number of characters. I'd rather share one definition than patch the lead-byte counting with special cases, because the header comment can then promise that characters are counted as SplitUtf8Characters splits them, and that promise holds by construction.

I'll rename QuotedValue to BoundedText and give it a maximum with a default of 100, kept as a named constant in the header. Logging needs a larger bound, so the limit can't stay hard-coded. There's a cheap early exit: every character is at least one byte, so text whose byte size is at or below the limit is returned as is. Past that, the loop returns the prefix plus "..." as soon as it would count one character beyond the limit. A limit of 0 on non-empty text gives just "...", and empty text stays empty.

The edge cases I want to be sure of:
- A four-byte character straddling the cut is kept whole or dropped whole.
- A hundred lone C3 bytes followed by a real "é" cut after the C3 bytes.
- The incomplete E2 82 at the end now counts as two characters, so 99 x's plus E2 82 becomes the x's, E2 and "...".
- A megabyte of 0x80 is cut to 100 of them.

The call sites need renaming. These are the integer conversion error, the JSON integer and server-host readers, and UrlHost's error. Beyond that, ServerErrorText should bound what it returns, since those words become an exception message and later a dialog. TLogging should bound the whole prefix-plus-message line through one MessageText helper used by both Send overloads, with a limit of 1000 characters, so a buffer of 1000 lines can't grow without limit. The header needs <cstddef> for size_t, and the logging unit needs to include StrUtils.

The test should cover every case above plus an explicit small limit (two accented characters and "abc" with a limit of 3) and a limit of 0. Several cases are a megabyte long, so a failure must not dump them. I'll compare the whole strings but print only the first 120 bytes of each, along with their byte sizes. The existing check that StrToInt on 5000 nines still gives a short message stays as it is.